The event-stream decoder can hand its internal buffer over as the payload of a large message, but nothing checks that this path decodes correctly. I want a guarantee that messages of hundreds of kilobytes come out byte-for-byte identical to what was encoded, mixed with small messages, however the input is split into chunks. A corrupted large message must still be rejected. A silent off-by-a-few-bytes or lost-tail bug here would corrupt real responses.

The existing test, DecoderReassemblesMessagesAcrossAnyChunking, checks reassembly, and the truncation test checks that cut streams are reported at the end. Both use the small fixture frames. So the decoder's handover path for large payloads probably never runs in the tests. That path is the delicate one. Whatever bytes follow the large message in the buffer have to survive the handover, and the next message has to start at exactly the right offset.

I can't just feed large messages into the existing any-chunking loop. Stepping through every piece size over nearly a megabyte of stream would probably be far too slow. Instead I'll pick a few chunk sizes that each hit a specific case. A size of 4096 fills the buffer in many small steps. A size of 65537 is odd and makes frame boundaries fall in the middle of chunks. A size equal to the encoded size of big leaves that message alone in the buffer. The whole stream at once puts a large message next to a small one, and also next to another large one.

The payloads are random bytes from a seeded mt19937, so any shifted or dropped byte shows up in the comparison. One payload is 300 KiB and the other is 500 KiB plus 3, so the second size is not round. The sequence is big, result_message(), bigger, big, every_header_type(), which puts large messages before small ones and also two large ones back to back. Each run calls finish() to make sure nothing is left over. Last, I flip one bit in the middle of an encoded bigger frame and expect next() to throw EventStreamError. That shows the checksum is still checked when the buffer is handed over.